When the replay page cannot be written, for example because the game folder is missing or not writable, the host says nothing. The match goes on and the record is still written, but the user only finds out later that there is no replay page, with no hint why.

A failed page write should be reported on stderr once per game. It should name the path and make clear that the record is still being kept. The game itself must not stop over it. The file also needs to build again now that the shared game types live in the records namespace.

Today both Report and Finish call WriteReplayPage with the game folder plus "/replay.html" and drop whatever it returns. Report runs on every progress update, and Finish runs once at the end. If the path cannot be written, nothing is said at either point. The record file is the main output, so the game is right to go on. The user, though, has no way to tell that the page is missing or stale.

I want one small helper, WritePage, to replace both calls. It builds the path the same way and checks the result of WriteReplayPage. On the first failure it prints a line to stderr: "curling-match: cannot write <path>; the record still follows the game". I do not want to abort or mark the game as failed. The page is a convenience view, and a forfeit or a stopped match over a display file would be far worse than the missing page. Printing on every failure is also wrong. Report is called again and again during a game, and a write that fails once will very likely keep failing, so stderr would fill with the same line.

For that I add a pageFailed flag to the Game struct, defaulting to false, and set it the first time a write fails. Because the flag lives in Game, each game starts clean. A later game in the same run whose folder is also bad still gets its own warning. One edge case I accept is a write that fails and later succeeds. The user has already seen the warning, and there is nothing to take back. A write that fails only after earlier successes is still reported the first time it fails. Finish goes through the same helper, so if the very first failure is the final write, it still gets said.

The shared types now sit in the records namespace, so this file has to follow. That covers GameState, StonePosition and StoneCount in RequestShot, Play, PlayEnd and RemoveStonesOutOfPlay. The declaration of RemoveStonesOutOfPlay in the host header needs the same qualification. I also need to check anything else that names these types unqualified. The test fixtures and the protocol code are moving the same way.

In PlayEnd the score is sent to each engine with SendCommand, and its result is ignored on purpose. The existing comment explains why: a dead engine shows up at its next request, and the score is only information for it. SendCommand probably now warns when its result is dropped, given the same pattern elsewhere. So I make the discard explicit with a cast to void rather than adding a check that would change forfeit timing. The comment stays to explain why.

A test should point the game folder at a place where replay.html cannot be created and play a full game with the scripted sheet. It should check three things: the game still completes, the record is still written, and stderr holds exactly one warning line naming the path. A second game in the same process, also with a bad folder, should produce its own single warning. A normal game with a writable folder should produce no warning at all.